The test driver for the score file dialog reaches into the dialog's controls through public named members such as ShellTreeView1 and FileListBox1. The dialogs are moving away from exposing those fields. The driver needs to keep choosing folders, clicking files and listing names without relying on them.

Today ScoreFileDialogDriver reaches straight into Form2's members. ChooseFolder calls Form2->ShellTreeView1->SelectFolder, and ClickFile and Listed hand Form2->FileListBox1 to ClickListEntry and ListedNames. The dialog forms are switching to a by-name lookup, Control<T>("name"), and the tests and benches are being rewritten to match, so these direct accesses have to go. I will fetch the tree as Control<FolderTree>("ShellTreeView1") and the list as Control<FileListBox>("FileListBox1"). Those are the same names the import tests and benches use.

The null checks on Form2 stay exactly as they are. What I still need to check is how Control behaves when the name is wrong or the type doesn't match. If it returns null, SelectFolder or ListedNames would crash here instead of reporting a failure. The existing dialog tests that choose folders and click files should pin this down. They ought to pass unchanged once every caller uses the lookup.